The chain-matrix power computation is built for both AVX2 and the baseline, and the choice between them is made at run time by function multiversioning, which dispatches through an ifunc. Sanitizer runtimes cannot handle ifuncs, so builds with sanitizers enabled fail or misbehave on this function. The code should work under sanitizers and still pick the AVX2 build on CPUs that have it. The results must stay bit-for-bit identical between the two paths, because callers rely on getting the same numbers whichever CPU they run on.

Right now `chainPower` carries `target_clones("avx2", "default")`. The compiler emits two bodies plus a resolver and binds them through an ifunc. The loop over frequencies in groups of `kLanes` (four) does only correctly rounded operations with nothing contracted, so both clones give the same bits. The only trouble is the dispatch mechanism: sanitizer runtimes cannot take an ifunc, so the multiversioned symbol breaks sanitized builds.

My fix keeps the body in one place and does the selection myself. I move the loop into an always-inline `chainPowerBody` and wrap it twice: once as a function with `target("avx2")` and once as a plain baseline function. Because the body is force-inlined into each wrapper, it gets compiled under that wrapper's target. `chainPower` keeps its signature and picks the wrapper by checking `__builtin_cpu_supports("avx2")` once, into a function-local static, then calls through the chosen pointer. I considered putting a `target` attribute on the body itself, or duplicating the loop, but the first cannot produce two builds from one definition and the second invites drift. The always-inline helper is the least code that still yields two differently targeted copies. The static initializer is thread-safe, and the CPU check is cheap in any case. The comment about identical bits still holds, and I move it to sit on the wrappers. I should make sure `always_inline` into a `target("avx2")` caller compiles under both GCC and Clang. That direction is allowed, since the callee's target is a subset of the caller's. Build flags must also still avoid FP contraction.

Callers keep the same `chainPower` interface, so nothing else should need changes. A test should compare `power` from the AVX2 path and the baseline path on the same inputs and require exact equality. Since this function is file-local, the test probably has to go through the public entry point on machines with and without AVX2. It should also include an `n` that is not a multiple of four if the callers allow that. The sanitizer CI job passing is the main check.